The flight-step tests take too much on trust. The once-a-second schedule is inferred from the tenth counter instead of being seen to run. Ground effect is only checked with the nose level, so a part's height is never tested as the pitch moves it. The air data is never tried on a day hotter than standard. The exhaust temperature is not checked against the mixture at all. I want each of these pinned down so that a fault in the systems step, the pitch geometry, the day's temperature or the exhaust model fails a test.

Today `run_frames` counts a frame as a once-a-second frame whenever `tenth_count` moves and the value before was 0. That only repeats the rule the scheduler is meant to follow. If the seconds work were skipped, or ran on the wrong tenth, the test would still pass. I need something the once-a-second step does that I can observe. The fixture comment already says gravity is that step's to set for the height. So I can put a marker into `atm.g_accel` before each frame, a tiny value like 1e-30f that no real gravity could equal. If the marker is gone after `update_flight`, the step ran. I then put back the gravity the frame had, so the marker never leaks into the physics of later frames. I check that this observation matches the counter rule and record seconds from the observation itself. The fixture comment also needs rewording: gravity starts at sea level and the step changes it by height when it runs.

A marker through gravity is better than adding a counter or hook to the production code. It tests behaviour the step should have anyway and needs nothing new from the flight code. The catch is the restore. If I forget it, every non-seconds frame would fly in near-zero gravity and skew the other checks.

For ground effect, the table sets `theta` to 0 and places the ground from `Yarm` alone. A part's height above its pivot really depends on pitch. With the nose up, a tail with a positive `Zarm` drops toward the ground, and a level-only test cannot catch a step that ignores this. I add an optional `theta` per row, defaulting to 0 so the existing rows are unchanged. From it I set `sin_theta` and `cos_theta`, and place the ground at `pos_y + Yarm·cosθ − Zarm·sinθ − h·semispan`. One new row puts the tail a semi-span up with the nose 10 degrees up. It should give the same 1.0625 lift and 64/65 induced-drag multipliers as the level wing a semi-span up. That only holds if the step measures height with the same rotation. It is worth confirming the step's sign for `Zarm` matches this. I believe it does, but the new row will show it.

For air data, the existing loop walks the standard tables. A hot day is never tried. I add one case on the runway setup, flown aloft at `pos_y` 0 with the ground far below at −5000 so nothing clamps. It sets `sl_temp` to 95. The expected temperature in kelvin is 288.15 plus (95 − 59.02) converted by `dgrtodgk`. The density is the sea-level table value scaled by 518.69 / (95 + 459.67), which is standard over actual in Rankine. The tolerances are 0.01 K and 1e-6 on density.

For the engine, the mixture table only checks `mix_factor`. I add an expected `egt_frac` per row and fix the throttle, both `throttle` and `throttle_req`, at 0.64 so its square root is a clean 0.8. The expected exhaust share runs as follows: rich gives 0.4 of 0.8, cooler than best. Best power gives the full 0.8. Lean of best gives 0.75 of 0.8. A starved engine gives 0. Setting the requested throttle too keeps the step from moving the throttle within the frame.

Taken together, the tests should pin four things. The seconds step runs exactly on frames where the tenth wraps from 0. Ground-effect height follows pitch through both arms. Temperature and density follow the day's sea-level temperature. The exhaust share follows mixture and the root of throttle.